The test sources indent everything inside their anonymous `namespace { }` blocks by an extra level. This does not match how the rest of the code is formatted, and it makes small edits produce noisy re-indentation. Please bring this processing test file, and the other test and host-tool sources written the same way, into line with the project's usual layout. Namespace contents should sit flush, and spacing and wrapping should be consistent. This is a pure formatting cleanup: no test case, parameter value, buffer layout or expectation may change.

Right now the processing test puts all of its helpers inside an anonymous namespace, and every one of them is indented by four spaces. That covers the `Audio` alias, the `Block` and `ProcessingCase` structs, `PrintTo`, `repeat`, `concat`, `totalLength`, `makeInput`, the `parameterValues` table, `runReference`, `runModule`, the `processingCases` table and the `AAXProcessing` fixture. The fixture is written on one line with an empty `{}` body. The code is correct. It is only laid out differently from the rest of the code base, which does not indent namespace contents.

I want to reformat the file, not hand-patch a few spots. The whole file should follow one consistent rule, and that rule is probably the one the project's formatter already encodes. Two changes follow from it. Namespace bodies start at column zero. A class whose base list is long wraps after the first base, with the second `public` aligned under the first and the empty body on its own line. I considered leaving the indentation and changing the style to accept it. But the other sources already use the flush layout, and reformatting the handful of test files is cheaper than carrying two conventions.

Because this is meant to change nothing in behaviour, I need to keep every token the same and move only whitespace. The values that matter are easy to disturb by accident, so I will check them: the plug-in IDs `0x6A636363` and `0x6A636262`, the sample rates, the prepared block sizes, the `inPlace` flags, the block sequences built from `repeat` and `concat`, and the five normalised `parameterValues`. In `runReference` the re-prepare step when a block is longer than `preparedSize` must stay inside the loop. In `runModule` the 99.0f fill of the separate output buffer must stay as it is. The `processingCases` initialiser keeps its continuation lines under the name of each case. The closing brace of the namespace stays where it is, just before `TEST_P`.

The same cleanup belongs in the sibling sources that use the indented-namespace style. In the chunk tests, `loadChunk`, `allParameters` and `expectHostToldEveryParameter` move flush. The description tests have `texts`, `ExpectedComponent` and the `expectedComponents` table. In the latter, the padding that lined up `"mono",` with `"stereo",` goes away. The host tool has `fail`, `readWav`, `writeWav` and the function after them. The editor test has `viewWidth`, `Size` and `childSizes`. The formatter also puts three spaces before trailing comments, so the `// "juce"`, `// "MRWD"` and `// "TRNQ"` annotations shift by one column. That is still only whitespace.

The thing to watch for is a formatter rewrapping a line in a way that changes meaning. Macros and long expressions are the main risk, for example a `<<` message chained onto `EXPECT_EQ`, or a long ternary inside a constructor call such as the `createWriterFor` expression in `writeWav`. Both should keep their existing operands and only be reindented. Comments attached to helpers must stay directly above the function they describe.

No new test is needed. The check is that every test target and the host tool build exactly as before, and that the existing suites pass unchanged, including `OutputEqualsTheProcessorsOwn` for all four processing cases. Running the formatter a second time over the result should produce no further changes. That shows the files now match the style and will not churn on later edits.